The startup routine `run` is one long function that does everything in sequence. It sets up the application directory, database, data module and splash. It then runs the sign-in and the main window, shuts down, and frees the owned windows. Because it is so long, it is hard to read and to see which failures end the program early and which still lead to shutdown. I want it split into clearly separated phases. The observable behaviour must stay exactly the same: the same steps are reported in the same order, and the program returns 0 on every path.

Right now `run` builds the `step` callback and the `owned` vector of parentless windows. It also sets up a scope guard that pops the windows and reports "windows freed". It then runs two try blocks. The first sets up `AppDir` and the other early pieces through the splash, and it returns 0 directly when the data module stops the program or when an exception is caught. The second handles the login dialog and the main window, and any exception there is reported but not rethrown. Only after that do `shutdown(step)` and `return 0` run. The comment "From here on the shutdown runs however the sign-in or the main window ends" tells the reader the difference between the two blocks, but that difference is buried in one long body.

I plan to lift each try block into its own function in an anonymous namespace, with aliases `Owned` and `Step` for the shared types. The bring-up phase returns a bool: false everywhere it used to return 0, and true when it reaches the end. `run` returns 0 early on false, so shutdown still does not run on those paths. The sign-in phase returns nothing, because it already swallows its exceptions, and `run` then calls `shutdown`. I keep `owned` and the scope guard in `run` rather than moving them into either phase, since the windows must outlive both phases and be freed last. `step` becomes a named `Step` rather than an `auto` lambda so it can be passed by const reference. The sign-in phase also needs `seams`, probably for its other hooks. Nothing outside this file should need to change.

Tests should pin down the exact step sequence on each path. On an early stop there should be "stopped" and then "windows freed", with no shutdown steps. On a bring-up exception, "windows freed" should be reported and shutdown should not run. On a normal run, shutdown steps should come before "windows freed". The return value should be 0 on every path.